When an ALSA output device breaks down mid-playback (a sound card that vanishes, a capture file on a full disk), the sink currently swallows everything at once. Buffers complete instantly, so a player races through the rest of a song, and a whole play list, in seconds. A broken device should instead go on completing buffers silently at real-time pace, as the null device does. It should still honour pause, restart and reset, and still report why it failed through the error text. Silence at the right pace is far less surprising to a listener than skipping everything.

Today `AlsaSink::fail` records `failure_`, marks everything accepted as played, and clears the carry. From then on `write` sets `taken = bytes` whenever `failure_` is non-empty. `played()` returns `accepted_`, and `waitHint` returns zero microseconds. The player therefore sees every buffer finish immediately, with no pause between them. That is why a broken device burns through the remaining audio, and the interface comments in `Sink` and `WaveOut` say so: "a broken sink consumes everything at once".

The null device already does what I want: it keeps pace without producing sound. I don't want a second pacing scheme, so in `fail` I'll create a `PacingClock`, the same one the null path uses. It runs at `format_.bytesPerSecond()`, and I'll hold it in `fallback_`. Its `played()` counts from zero, but the sink's byte counters keep running, so I'll store `fallbackBase_ = accepted_` at the moment of failure. The sink's `played()` then becomes `fallbackBase_ + fallback_->played()`. In `waitHint`, I'll translate the target back into the clock's frame by subtracting the base, clamping at zero. The presence of `fallback_` becomes the test for "broken", replacing the checks on `failure_`. `failure_` still carries the message, so `failure()` and the error text keep working.

The alternative the code suggests is to keep `failure_` checks everywhere and sleep inside `write`. That would block the writer thread and fight the `waitHint` mechanism the player already waits on. Routing everything through the clock keeps `write` non-blocking and lets existing waits do the pacing.

There are several edge cases. Failure can happen in the middle of a `write`, inside the carry or frame loop. In that case whatever ALSA took earlier in that call is lost. I'll feed the whole `bytes` to the clock and count it all as taken, so the accounting stays consistent with the `accepted_ += taken` that follows. Because `fail` sets `fallback_` before control returns, the carry branch no longer needs its `failure_.empty()` guard. After failure, `write` returns early through the fallback path, so the carry branch is only ever reached on a healthy device. If the device fails while paused, the fresh clock must start paused; I pass `paused_` through to `fallback_->pause()` inside `fail`. `pause`, `restart` and `drop` each forward to the clock when it exists. In `drop`, `played_ = accepted_` is still set before the clock is dropped, but `played()` then recomputes `fallbackBase_ + fallback_->played()` rather than reading `played_`, so it should afterwards equal the bytes accepted, as the `Sink` contract requires. That relies on `PacingClock::drop` catching its played count up to what it accepted, which I need to confirm. `pause` still checks `failure_.empty()` before touching hardware, and that check stays correct.

Beyond this file, the header needs the `PacingClock` include and the two new members. The comments on `Sink::failure` and `WaveOut::error` must be updated to describe silent, real-time completion.

For the test, I'll configure an ALSA file capture plugin writing to `/dev/full` and play half a second of audio through the usual ring of buffers. ALSA accepts some bytes before the plugin hits the write error, so elapsed time should be at least 0.25 s, which rules out the old instant behaviour, yet stay under a second. The test should also check that the error text names the device, and that `close` still returns Ok. The ring helper currently lives in another test file, so it moves into the shared test header where both suites can use it.